Deleting files and folders works only from absolute path texts. A command that has already looked up its target must hand the text back, and the delete operations parse and resolve it again. A folder-tree deletion does this for every child on every pass. Missing parents can also produce the lookup's line followed by a second not-found line.

I want the delete operations to act on what a lookup already found, with one clear refusal when nothing holds the target. Where an operation waits for a keypress, it should look the target up again afterwards rather than trust a stale result.

Today removeEntry and detachEntry take a path text. planRemoval resolves the holder with resolveHolder(ds, true, path), reads that folder and looks for path.lastName() in it. parseRemovable first refuses "/" and a "." or ".." last component, parsing the text into a PathName on the way. deleteFile and deleteFolderTree take text as well. For every child, deleteChild takes a PathName, reads the child's i-node and then calls deleteFile or deleteFolderTree with childPath.getText(). That call parses and walks the path from the root again, so each child costs a full lookup plus one more inside removeEntry.

The cause is that the lookup's result has no currency between operations: only text is passed around. Lookup.h already gives a Handle with the holding folder (parent), the entry's name and isRoot(). I'll make that the input. planRemoval becomes a check of entry.parent, a read of that folder and findSpot on entry.name. parseRemovable turns into isRemovable, which works on the handle and prints the same root and dot-name refusals. The path/PathName.h include goes away, and quoted becomes quotedName. The documented "lookup's line for a missing parent, then …" case collapses to the single not-found line, because when the handle has no holder (parent < 0) the lookup has already spoken. removeEntry and detachEntry only get the handle form, since their callers always look up first.

I could instead keep the text signatures and just pass the parent number alongside, or cache parsed paths inside the tree walk. Either would leave two ways to describe a target and keep the double reporting. A single Handle matches what eraseFile, writeFile and listFolder are moving to in Write.h and the listing header, so all fsops speak the same currency.

The edge case is the interactive wait. deleteFile with confirm reads one key, and deleteFolderTree asks "Delete folder with all its content?". Anything found before the question may no longer hold afterwards, so after the answer the target is looked up again by its path. The text overloads stay for deleteFile and deleteFolderTree and look up (with verbose) after the question. For deleteFolderTree they look up after the root and dot refusals too. A handle that found nothing usable makes deleteFolderTree fail silently, the same as eraseFile, since its lookup has said why. The root, "." and ".." refusals, the "is a file,not a folder." line, the 8-component depth limit and the empty line when the folder's last entry moves into the slot all stay as documented.

Beyond this header and its implementation, every caller of removeEntry and detachEntry has to pass a handle. That is probably the move and copy commands and the shell's dispatch, and they still need a look. deleteChild should build the child's handle from the folder it is already reading, instead of from a text path.

Tests should cover several cases. A handle with parent < 0 prints only the not-found line for removeEntry and detachEntry. The root prints its line to standard output. A dot name prints the kind-specific refusal to standard error. deleteFile with confirm and Escape, or the end of input, returns 0 with nothing changed. A confirmed deleteFile acts on the target as found after the answer. deleteFolderTree on a nested tree removes everything and clears the screen before each folder's own removal. It also still stops with -1 past 8 components, and a quiet removal of a non-last entry prints exactly one empty line.